When an input is mostly UTF-8 but has a few stray bytes and gets read as the ANSI code page, the warning names only the first stray byte and its line. A user fixing the file has to rerun again and again to find each bad spot. The warning should name the first several stray bytes, one per line, and say how many more there are beyond those.

Today the decoder counts strays but keeps only the first one's byte and offset within its block. check_kept copies that byte, and the line it falls on, into input_text only when the block is where the first stray appeared. I will make the decoder keep a fixed number of byte/offset pairs, up to most_noted_strays, still using 0 for a byte among the pending bytes. check_kept will take the pairs that come from each block, from the count before decoding up to the cap, and turn each offset into a line with the splitter's block_line plus count_line_ends. It keeps a pair only if its line differs from the last one kept, so a line full of bad bytes yields one warning. It also records the total count.

The check against the last entry only catches repeats on adjacent kept strays, which is enough because lines never decrease. warn_of_input then prints one line per kept stray. It adds a count of the rest when the total exceeds the cap. Since same-line strays are dropped, that remainder does not count every byte left unnamed. Tests should cover several strays on one line, strays across block boundaries, and more than ten strays.